Block codes in the trial input only label rows within an environment and index nothing, so zero or negative codes ought to load like any other. No test covers such codes today. Records with codes like 0 or -2 should be read and counted in the cluster matrix.

The variety-layout cases in this test feed small inputs through the loader and compare the printed cluster matrix, cell by cell, against an expected text. Each record has five fields, and the fourth is the block code. Every existing case uses a positive block, so nothing stops the loader from quietly treating that field as an array index or a count. If it does, a block of 0 or -2 would either be refused or land in the wrong slot. Because blocks only group replicates, their sign should not matter. I still need to check how the loader parses that field and whether it bounds it, and fix the parse if it rejects non-positive values.

The simplest way to pin this is one more case beside the others. It has two records for the same variety and location, with block codes 0 and -2, and the expected single-cell matrix for Y1+L1. A comment says block codes need not be positive. If both values are counted in the grand mean, the cell shows 1. A dropped or misplaced record would change that cell. So the case checks both that the records are accepted and that they are counted.